The program opens some of its modules (such as the optimiser) only when a feature needs them. When such a module is missing or fails to load, there is no clear message for the user. We need plain, translatable messages for both cases. A missing module should name the file and the folders searched, and tell the user to reinstall. A module that won't load should give the loader's reason.

The error catalogue currently covers files, tables, memory and the calculation log, but not modules opened on demand. I'm adding two kinds to the ErrorKind enum: ModuleNotFound, which carries the module's file name as path and the folders looked in as text, and ModuleNotLoaded, which carries the module's file as path and the loader's reason as text. Reusing the existing path and text fields avoids adding new detail fields.

Each kind gets a kErrorMessages entry. Both arguments are verbatim, because file names and loader output must not be grouped or otherwise reformatted. The messages are "The module \"%1\" is missing (looked in %2); install the program again" and "The module \"%1\" cannot be loaded: %2".

In the table of cases in this test file, I'm adding one row for each kind. Each row's setup returns a Status::failure directly instead of writing a file. The row then checks the kind, the details, and the exact English text, including a comma-separated folder list and a typical shared-object error. The code that actually opens modules and reports these failures still needs a look, so that it fills path and text the same way.